Bulk work on a Kestrel table costs far more store traffic than it should. Every add and delete rewrites the table's statistics records right away. Every Next or Previous searches the store again from the top. Every new entry descends the tree, even when it lands next to the previous one. Loads and sequential scans of large tables are therefore slow. The wanted outcome: counts are written once per write cycle, stepping continues from where the last step stopped, and entries that arrive in order go straight to their leaf. Results must stay exactly as they are today.

Today KestrelTable keeps no store-level state between operations. AdjustCount and AdjustCounts read and rewrite the statistics records on every add and delete. The comment on AdjustCounts already reaches for batching, but only within one operation. Seek always performs a fresh search for the sequence position. Entry inserts also start from the root each time. The cost grows with tree depth and the number of operations, not with the work done. I want to remove the AdjustCount pair and have count deltas go to the physical file's in-memory pending counts. Those are applied once before commit and dropped when the store is discarded. Keeping them in the file rather than the table means every commit path flushes them, whichever table caused them.

Pending counts create a hazard. An operation that reads the statistics records directly would see stale numbers. RunOp therefore writes any pending counts before the body runs. The exceptions are bodies that only read rows and keys, or only change counts; callers mark these with keeps_counts. I still need to check which callers qualify, because a wrong flag silently returns bad counts. For sequencing I add a seq_cursor_ and seq_hit_. I pass the cursor into Seek through an optional at parameter, so a cursor still standing on pos steps onward instead of searching again. If the page has changed, it falls back to a full search. For inserts I keep one InsertHint per key in entry_hints_, plus scratch_entry_ to avoid allocating on each call.

Tests should cover several things. A stale cursor after an insert must not be trusted. Hinted inserts must keep the tree sound through splits and removals. Counts after a mix of adds and deletes must match whether or not they were applied mid-cycle, and they must vanish when a write cycle is abandoned. Next and Previous must return the same sequence with interleaved writes as they do without them.